When a client receives the host's restart order while it has no players (for example, sitting at player select with nobody joined and no career), it still builds a level with no players. In the menus this pauses the menu music, leaves the game waiting for a start, and stamps the song's last-play value for a play nobody made. A player-less level already under way has nobody to finish it or to leave its end screen. Such a machine should ignore the order in the menus, with the music going on and nothing written. A level already running should end in the lobby, counting no play.

Today ReloadLevel always tears the level down and runs SetupLevel, and the restart branch in FlowDispatch pauses the menu music whenever the order arrives in the menus. When the session has no career and rosterCount is 0, that builds a level with playerCount 0. The existing test accepts this. It expects GameState 4 and then 2 after the start signal. It then polls UpdateGameplay for up to 30 seconds until songFinished, and checks only that the song finished and that no "NO PATH" folder appears. That behaviour is the problem. Nobody plays such a level and nobody leaves its end screen, and setup marks the song's last play anyway.

The cause is that nothing asks whether the level would hold anyone before building it. I'll add a small predicate: the session has players if it is a career or if rosterCount is above 0. ReloadLevel checks it first. With no players it returns in the menus without setting anything up. In any other state it calls QuitToMenus(false), the same path an ended online song takes, so no play is counted. I could instead let the empty level run and end by itself, but that still stamps last_play and still strands the end screen. So refusing early is the better fix. The music pause in FlowDispatch has to take the same condition, or the menus would go silent for a level that never comes.

Two edge cases matter. A player-less level can already be running in state 2 or 4, because SetupLevel can be called directly. It must not be torn down and rebuilt. It has to leave for the lobby, which is menu 10. This machine also shouldn't send anything to the others, who restart on their own.

The test replaces the polling loop. In state 1 it checks that the state stays 1, Level().clock stays null, no menu calls are made, and last_play stays empty. Then for states 2 and 4 it sets up an empty level and sends the order. It expects state 1, menus shown equal to {10}, and no outgoing codes. At the end the song's count must be unchanged. This also lets me drop the chrono and filesystem includes.